The configuration dialogs each hold a reference to the whole Config object and include its header, only to reach the foundation and line services through it. The dialogs should depend only on the ConfigUi they are given, so that each one is coupled to less and rebuilds less often.

Today PasswordChangeForm, like the other config dialogs, passes ui.C.F to CaptionedWindow and keeps m_c bound to ui.C. That is the only reason it pulls in config/Config.h. The sibling forms do the same, and where they use m_c it is only to get back to the foundation, to the line (m_c.L), or to hand the Config to helpers such as RequestPcClock and StoreDefaultIsp. ConfigUi can apparently supply the foundation and the line directly as ui.F and ui.L. So I plan to build every form from ui.F, drop m_c, and drop the Config.h include. I will keep ConfigUi as the single handle instead of giving each form extra constructor parameters.

The few forms that still need the Config itself can reach it through m_ui.C, which ConfigUi still exposes. Line calls should go through m_ui.L. OpenEMailServices should read ui.F. The m_c members also have to come out of each form's header. Any form that no longer includes Config.h but still uses a Config type can still compile if another header it includes brings Config in, so the build will not show every missing include. A test should check that each dialog still opens against the same Foundation and that the line commands it queues are unchanged.